Several test files each build message records and packet messages with their own small helper. The toss tests, the SEEN-BY/PATH tests and the stored-message tests each have one, and the norvadump tests use a separate packet-message type. These copies have drifted in signature and behaviour, so a fix or new field has to be repeated in each. I want all of them to use one shared way of describing a test message, so that records are built the same way everywhere. The tests' expectations must not change.

In this toss test file, `messageWith` takes a `const std::string&` and makes a fresh `MessageRecord` with `make_unique`. It then `memcpy`s the text into `message->text` and relies on the value-initialised record for the terminating zero. The SEEN-BY tests have the same helper taking a `std::string_view`. The stored-message tests have `makeRecord`, which calls `clearMessage` and fills names, subject, text, a 1994 date and addresses. So there are three near-copies with subtly different starting states, plus a distinct packet-message type in the norvadump tests.

I'm replacing all of them with one shared builder in the test support code. Each test states only the fields it cares about through designated initialisers, and the packet tests start from a common packet preset. I'm not keeping thin local wrappers around the shared builder. That would leave the same scattering that caused the drift, and the call sites read clearly with `.text = ...` inline. Where a caller holds a `string_view`, it converts explicitly to `std::string`. The stored-message file keeps its fixed date and addresses as named constants plus one default letter, so the values its old helper set implicitly stay visible.

The edge case I care about is defaults. The old `messageWith` left every other field zeroed and never called `clearMessage`. The JAM text test sets seen-by, path and subject itself, but its expected output could still depend on other fields such as the date. I need to check that a spec with only `.text` yields the same record the old helper did. Each file needs the new include. The existing expectations are the real test: the bad-message kludges, unforwarded SEEN-BY and JAM text cases must produce byte-identical text.